Backing up and restoring the room directory only works when it lives in a local SQLite file. When the directory is held on a database server, backup and restore go down the file path: they check and copy database files that don't exist. Restore also records itself with SQLite-only transaction syntax. Backup and restore should work for a server-held directory as well, and a restore there should still be entered in the change record.

Today `backup` first asks `datafolder::refuseDatabaseFile` whether the target collides with the database file. It then verifies any existing target file and copies the directory's SQLite file. `restore` goes through `restoreStoppingAfter`, which swaps files and reports the files it kept aside. None of this makes sense when `database::pathIn(directory, schema::kDirectoryFile)` names a server, so I branch on `server::isServerPath` at the top of both functions. On that branch I hand off to `buildingcopy::backupBuilding` and `buildingcopy::restoreBuilding`, which I expect to write and read the building's contents through the server connection. I'm not teaching the file-copy code about servers. For a server restore, `keptHere` stays empty, because no earlier file is set aside. `*kept` then gains nothing and the record's detail carries no "file before is kept" note. The `who` path still calls `recordRestore`.

`recordRestore` currently issues `BEGIN IMMEDIATE`, which probably fails on a server engine. So it should ask `engine::of(db).beginWrite()` instead, the same way the change list and room writer begin their writes. The commit stays as it is. Tests should pin down three things. A server-path backup and restore never hit the file checks. A server restore with an actor still appends exactly one change-record entry. A SQLite directory behaves as before, including the kept-file list.